The main-window tests that check the stock alarm and the flashing alarm label write a stock row for part 1 into tb_Part_StorStru, but no part with that ID exists. Today the tests accept this by listing "the record points to a missing entry" as one of the expected breaks. A stock row should name a part that exists. The tests should set up that part, so that the only breaks they still tolerate are the ledger mismatch and the non-whole quantity. That keeps the tests honest about what their fixtures actually violate.

Right now StockRowBreaks lists three tolerated breaks for the stock row that StockAlarmConditions and AlarmLabelFlashesUntilTheListIsSeen insert: the quantity not matching the month's ledger, the quantity not being whole, and the dangling tb_Part_StorStru.lngPartID → tb_dict_part reference. The row uses lngPartID 1, and nothing puts a part with ID 1 into tb_dict_part. So the test declares a broken reference it doesn't need. That reference has nothing to do with the alarm check, which reads only the stock row.

I'll add a small static helper to the fixture that inserts part 1 (code, name, unit) into tb_dict_part. It inserts only if the part is missing, so calling it once per case in the loop, and again in the label test, is harmless whatever state earlier tests left behind. A plain insert would collide on the ID the second time around. I'll call it right before each execBreaking of the stock row, in the loop after the Delete of tb_Part_StorStru, and in the label test before its insert. Then I can drop the missing-entry string from StockRowBreaks. The other two breaks stay, because the alarm fixtures deliberately write quantities with no ledger behind them.

The comment in the loop still says the row stands with "no part" behind it. That is no longer true, so I should probably reword it. What execBreaking then pins down is that exactly those two breaks occur. If the part insert failed, the missing-reference break would reappear and the test would catch it. I should still check whether any other test relies on tb_dict_part having no ID 1.